The command-line test file has grown tests that mostly repeat what other tests already check. Two stand out: the test that runs `info` on named models from kuribo.brres, and the test that exports kuribo as OBJ/MTL and glTF and exports a cow animation as PSA. Together they pin output text, file names and file counts byte for byte. Small output changes break them without a real fault behind it. I want these two tests dropped so that each behaviour is checked in one place. The CLI tests that stay should build and pass unchanged.

The first test is CliInfo.NamedModelsTextAndFailures. It runs `info --json` on kuribo.brres with two model names and checks that the JSON lists them in the order asked, including kuribo's single empty palette. It then runs plain `info` and searches for a four-line block of text: the MDL0 version, the mesh, triangle, bone and node counts, one mesh line and one material line. Despite its name it checks no failure at all. Just above it, CliInfo.JsonMatchesTheInventory already compares at least 21 models' JSON against the inventory, so the named-model JSON check adds little. The exact text block mainly fixes formatting.

The second test is CliExportModel.ObjWithMtlTheGltfFlavoursAndAPsaWithoutItsModel. It writes k.obj and checks that the first line names kuribo.mtl. It also compares the whole MTL body string, expects k.bin as the glTF buffer URI with two animations, counts five files in the directory, and checks that a PSA export from cow.brres starts with ANIMHEAD and contains BONENAMES. Its own comment says posed exports, glb files and animations on their model are already compared with the viewer's in tests/view. So most of what it covers is checked there, probably in a more structural way than a full MTL string compare. Whether the OBJ's mtllib line and the glTF side-file naming are pinned anywhere else still needs a look before I call them redundant.

I am removing both tests outright rather than loosening their assertions. A weaker copy of a check that lives elsewhere is still a duplicate, and the suite would keep paying for it. The same trimming applies to several neighbouring test files:
- the renderer's lighting test and its textured-quad wrap test, along with the QuadModel helper that only that test used;
- the damaged-texture opening test;
- the export-all test of model textures travelling with their models;
- the mouse-drag test.

The header comments that list what each of those files covers need to drop the topics that go away. Otherwise the comments promise tests that no longer exist.

In this CLI file, the helpers these two tests use must still be used by something, or the build will warn. RunCli, Corpus, TempDir and ReadText are clearly still used by the failure and damage tests that remain, and the texture export test stays as well. FilesIn, In and the json alias need checking against the remaining tests. If the export-model test was FilesIn's only caller, its definition should go too, as QuadModel does elsewhere. The kuribo and cow corpus files may still be referenced by other tests, so I leave the corpus alone.

Nothing new needs testing here. What matters is that the file still compiles cleanly without unused-function warnings. The remaining CLI tests still need to pass: the JSON inventory comparison, the export failures that write nothing, the damage warnings with the "1 written, 0 skipped as existing, 1 failed" summary, and the texture exports. I also want to confirm that the tests in tests/view still exercise OBJ, glTF and PSA export, so the coverage these removed tests duplicated is actually still held somewhere.